Listening downloads (play-while-downloading) don't work yet. The download manager accepts a listening download, but the player is never told it can start. The transport's existing on_play_online event is never raised for downloads, and nothing gives the player a file to read from while blocks arrive.

Wanted: once a little over 100 KiB has arrived, the front end gets on_play_online. After the player asks to continue, it gets the event again with continue set once another 100 KiB has arrived. The partial data is readable from a file in the program folder. When the download finishes, it is verified and saved to its destination only if the user chose to download while listening.

TDownFileAdm already knows about listening downloads. AddLocked gives DownType::kListening the smaller kListeningPassLimit instead of kPassLimit, but that is the only special treatment. There is no hook for OnPlayOnline in Hooks. TTCPTransFile publishes on_play_online among its events but has nothing to connect it to when it builds downloads_. The manager knows only the work folder, so it has no place to put a file the player can open while the download is still running. A finished listening download goes through Complete the same way a normal one does.

So the missing pieces are an event, a readable file, and a completion path. I'll add a play_online hook next to down_finish, taking the FileID, the listening file name and the continue flag. TTCPTransFile can then pass events_.on_play_online straight through. The hook must be raised without the lock, like the other completion-side hooks, because the front end may call back into the manager from inside it. The obvious re-entry is the continue request.

For the file, the manager needs the program folder, where the listening files and their padding file (Online.dll) live. That means a SetProgramFolder setter guarded by lock_, like SetWorkFolder. It also needs a naming helper, ListeningFileName, that hands out the next free name. AddLocked creates a ListeningFile for kListening downloads and prepares it with that name and the size. TADownFile therefore needs a listening member plus continue_mark and continue_requested. That header has to change too.

Play is announced once more than kPlayAfterBytes (102399) bytes have arrived. The comparison must be strictly greater, so exactly 102399 bytes announces nothing. For continuing, I want the front end to pull rather than the manager emitting an event every 100 KiB. RequestContinuePlay records bytes_received as continue_mark and sets continue_requested. The next continue event fires once another 100 KiB past that mark has arrived, then clears the request. A request for an unknown FileID is simply ignored.

A listening download tends to refill its block queue constantly as small reads land. A new Timing field, listening_refill_ms, defaulting to 300, caps how often it refills. At completion, CompleteListening takes the listening path. SetDownloadWhileListening decides whether the finished file is also verified and saved to its destination. When it is off, the listening file stays the only copy. Restored downloads still skip blocks.Refill, and the listening file is prepared for them as well.

While I'm in the header I'm rewrapping the long signatures and comments to the narrower column width and sorting the includes. This is formatting only, and TTCPTransFile's constructor and Events get the same treatment.

Tests should pin down several things:
- no play event at 102399 bytes, and exactly one when the count goes past it;
- no continue event without a request;
- after RequestContinuePlay, a continue event only after another 100 KiB past the recorded mark, and only once;
- listening file names that are distinct across two listening downloads and located under the program folder;
- with download-while-listening off, nothing appears at the destination, and with it on, the verified file does;
- play_online being callable into the manager without deadlocking.